Under a tight address-space limit (for example ulimit -v), starting the progress reporter's background thread can fail, and the run then aborts instead of mining. The progress line, like the time and memory watchers, should never be the reason a run dies. If a watcher thread cannot be started, the run should continue unwatched. Each watcher also duplicates the same thread, lock and wake-up code.

Today ProgressLine starts a std::thread in its constructor that runs Run(). Run() holds mutex_ and waits on ended_ for kTerminalPeriod or kLogPeriod, calling Show(false) on each timeout until done_ is set. The destructor sets done_, notifies, joins and prints the final line. ResidentLimit and the TimeLimit class repeat this pattern almost exactly. The bare std::thread constructor is where a refused thread would surface, and nothing here catches it. Rather than adding a try/catch to each of the three copies, I am moving them onto one shared Watch helper. It takes a period and a callback that returns whether to keep going. Once created, ProgressLine only holds an optional<Watch>, and mutex_, ended_, done_, thread_ and Run() go away.

ProgressLine's callback always returns true. ResidentLimit's returns false after it stops the run. Show(false) is no longer called under a lock. The destructor resets the watch before calling Show(true), which should keep the two from printing at once, provided Watch's destructor joins its thread. Tests should check three things: the final line still appears, teardown does not hang mid-period, and a run under a small address-space limit finishes rather than aborting.